The XM tick-by-tick test table has two rows, "R (code 24)" and "T (code 20)", that claim to check how XM effect codes map. They only replay shared retrigger and tremor behaviour. They should go, so that the table covers what is specific to XM.

The case table in EnvelopesKeyOffFadeOutAndCommandsTickByTick feeds commands straight into the player. Most rows use XM-specific commands such as CMD_XM_TONE_PORTA_VOLSLIDE and CMD_XM_VIBRATO_VOLSLIDE. The retrigger row uses CMD_S3M_RETRIG with 0x11 and expects volumes 64, 63, 62. The tremor row uses CMD_TREMOR with tick_volume and expects 64, 64, 0. Neither passes through the XM loader, so the "code 24" and "code 20" in their names promise a check of effect-code mapping that the rows never make. What they do test is generic command behaviour, which probably already has tests in the shared or S3M command suites. I still need to confirm that before I drop them.

I am removing both rows rather than rewriting them with the XM codes. That would turn this player-level table into a loader test. If mapping coverage is missing, it belongs in the XM load tests. The remaining rows and the loop over cases stay as they are. Alongside this, I am tidying the loader tests, folding each load into its ASSERT_NE.